The engine's public call interface carries a second acceptCall overload that takes a meeting password. We want it gone so the interface keeps a single acceptCall. A ring into a password-protected meeting must still be answerable with its password, by dialling that meeting while it rings.

Today acceptCall(enable_video) forwards to acceptCall(enable_video, nullptr). That overload runs enter("acceptCall", ...), turns the password into a string and answers the ring. The SDK manager and CCallController call the password overload. I fold the answering work into a private answerRing(enable_video, meetingPassword). acceptCall keeps its enter() record and passes an empty password. dialOut gains a check, dialAnswersRing, taken under m_mutex: if the phase is Incoming, the ring joins a meeting (m_ringJoinsMeeting), and the dialled meetingKey equals that of m_call.conference_number, the dial becomes the answer and carries its own password. I chose this over a new entry point because dialOut already parses a password out of the dial string.

Edge cases: a ring that is not into a meeting, or a dial to a different meeting, still goes the normal dial route. The check and answerRing take the lock separately, so answerRing probably has to cope with the ring ending in between. Also to change: the interface declaration, CKDSdkManager, CCallController (compose the dial string when a password is known) and the test. Tests should pin both routes.